The CLI dispatcher has no route for the import commands. It already handles telegraf parsing and the catalog, but importing existing Telegraf, Hiera, Filebeat or Winlogbeat configuration cannot be run from the command line. Each import subcommand should reach its matching importer, and Filebeat and Winlogbeat should each be handled as their own kind of beat. Any import subcommand that is not supported yet should fail with a clear "not available yet" message, not do nothing.

The `dispatch` function visits the parsed command variant and, through an `if constexpr` chain on the decayed type, sends each tools command to its runner. Examples are `tools::run_telegraf_parse` and `tools::run_catalog`. There is no branch yet for `tools::ImportCommand`, so import subcommands are never routed. `ImportCommand` is itself a variant of subcommand structs: `ImportTelegraf`, `ImportHiera`, `ImportFilebeat` and `ImportWinlogbeat`. Each one carries its own `args`. That means a single runner taking the whole command does not fit. I nest a second `std::visit` inside the import branch and dispatch on the subcommand type. Telegraf goes to `import_telegraf` and Hiera to `import_hiera`. Both beat variants share `import_beats` and pass `elastic::BeatKind::filebeat` or `elastic::BeatKind::winlogbeat`, so there is one beats implementation and no duplicated logic.

Any other alternative, present now or added later, falls through to `fail_plain(std::string(path) + " is not available yet")`. That keeps the nested visit exhaustive and gives the user a clear message. I need the beats, hiera and telegraf import headers included. Those headers, the `elastic::BeatKind` enum and the importer functions still need checking in the other files. Tests should confirm that each subcommand reaches its importer, that filebeat and winlogbeat pass the correct BeatKind, and that an unsupported subcommand returns the "is not available yet" error with the command path in the message.